The installer download in the lobby client has no bounds today. A server that sends an endless or enormous body, goes quiet in the middle of a transfer, or trickles data forever leaves the download window hanging or filling the disk. The download should give up in each of these cases. That means a cap on the body size, a limit on how long the server may stay silent, and a limit on the whole transfer. The window should show "Download Aborted", and the reason should appear on the window and on standard error.

HttpGet currently drives a curl multi handle with one timer_ that curl itself schedules. It sets no size cap, no low-speed rule and no overall timeout. A transfer ends only when curl finishes, when the sink refuses data, or when abort() is called. writeCallback hands every piece to the sink and counts received_. A hostile or broken server can therefore stall the window indefinitely or push unbounded bytes into the temporary file.

I want each HttpGet to carry a small set of limits: a byte cap defaulting to 256 MiB, an idle span of a minute and a total span of half an hour, settable before a transfer starts. For size I use CURLOPT_MAXFILESIZE_LARGE so that an announced length over the cap is refused before the body comes. That case comes back as CURLE_FILESIZE_EXCEEDED, which finish() maps to the "larger than N bytes" message. A body without a length slips past that option, so writeCallback also compares each chunk against maxBytes minus received_ and returns 0 after recording the reason. For time I keep two Qt single-shot timers of my own rather than curl's CURLOPT_TIMEOUT or low-speed options, because I want my own wording for the reason. idle_ restarts on every header and body callback, and total_ starts once in start(). When either fires outside curl's callbacks, giveUp() stores the reason and finishes the transfer. It does nothing if no transfer is running or it was already aborted. finish() prefers limitError_ over curl's error buffer, and start() clears it.

Tdownload needs a pass-through setter and an updated class comment. Its tests should check three cases with a small cap and a 300 ms idle limit: an endless body with no length, an announced length far over the cap, and a server that goes silent after a few bytes. Each should end "Download Aborted", show the reason on the label and on stderr, disconnect the server, and leave no file to run.